Stopping the server is fragile today. The loops shut each other down by sending TerminateServer requests between themselves, so a stop can hang when a pipe is broken or nobody is left to answer. The service stop control sends TerminateServer to a pipe name it re-reads from settings, which may not match the pipe the server actually created, for example after the computer is renamed, and it waits for the reply with no limit. I want a single, well-defined shutdown order that callers on any thread can trigger, that never hangs, and that works even before the pipes exist.

Right now each loop runs while its listener's keep_serving is set, and a served TerminateServer clears it. When the secondary loop ends, its thread forwards TerminateServer to the main pipe unless main_loop_ended is set. StopSecondaryListener ends that loop by sending TerminateServer through the loop's own pipe and only calls channel->Stop() when the send fails. The service control handler calls SendTerminate on ServerSettings::Read().request_pipe_name, with no reply time-out, and does not touch the context at all. Both Run and Release set main_loop_ended. So shutdown depends on loops sending requests to each other, on a flag that is checked in one place and set in two, and on a name that is read again at stop time.

I will give the context sole ownership of stopping. It gets a private atomic stopping_ flag and a RequestStop that sets the flag and calls StopAccepting on every registered channel under a small stop_mutex_. Both loops then test context.stopping() in place of keep_serving. The connection being served is still answered, and after that the loop sees the flag. I keep StopFromServiceControl as the only round trip, because going through the pipe lets the current request finish first. It uses the pipe name the server started with, recorded in Run once the main channel exists, and passes a bounded reply wait (kStopReplyTimeoutMs) to SendTerminate and RoundTrip. If there is no pipe yet, or no reply comes, it falls back to RequestStop. I prefer this to keeping the forwarding with extra guards, because any request sent from one loop to another can go unanswered.

There are several edge cases. A stop can come before a channel is registered, so AddStoppableChannel stops the channel at once when the flag is already set. Channels must leave the list before they are freed: Release and StopSecondaryListener remove them, and so does the path where the secondary listener's thread fails to start. The control handler can still run after ServiceMain returns, so the context has to become a shared_ptr that the handler captures. Release calls RequestStop first, which makes it safe to call without any prior TerminateServer. I still need to check that StopAccepting makes Connect fail with kErrorOperationAborted so the loop breaks at once. I also need to check that the TerminateServer request handler now calls RequestStop rather than clearing keep_serving, which I am removing.

Tests should pin down several cases. TerminateServer on the secondary pipe ends both loops and Run returns. Release after a normal run returns without any TerminateServer being sent. A stop control before Run starts makes the loops end at once. With an unanswered pipe, the stop control returns after the time-out and still stops the server. The stop control also reaches the server when the settings name has changed since start-up.